The log list's tests are longer than they need to be and check things a user never sees. The colours-and-bold test spells out each cell check by hand. The sorting test asks the widget whether it thinks it is sorted and on which key, and the header click is faked with hand-built mouse events. I want these tests shorter and easier to read, checking what appears in the columns instead of internal flags. The point is that they keep covering the same behaviour: text, colours, bold, sort order and clearing.

Today the colours test inserts four rows: plain, highlight, error, and both. It checks rowCount() and then runs through the cells in four blocks. Row 0 gets three text checks and a loop. Row 1 gets separate colour and bold checks plus one text check. Row 2 gets a loop. Row 3 gets a colour loop and only two bold checks, so the bold of row 3's value column is never checked. The result is long, uneven, and easy to leave half-covered. The sorting test checks sorted() before and after the header click and sortKey() after it. It also checks rowCount() right before model()->rowCount() once the rows are cleared.

The problem is that these tests lean on the widget's own view of itself and on repeated hand-written checks. Whether the list is sorted is already visible in the order of column values, and the colonna helper reads that order. Whether it is empty is already visible in the model's row count. The sorted(), sortKey() and rowCount() accessors on the list add nothing a user could see, and they tie the test to the widget's internals. I'd like to stop depending on them here. Whether they are used anywhere else still needs a look before anyone thinks of dropping them.

For the colours test I'll check the texts column by column with colonna, asserting on column 0 so a wrong row count stops the test early. Then I'll state the expected colour and bold of every cell as two small 4×3 tables and walk them in one nested loop, streaming the row and column into the failure message. One comment above the tables says what each row means. This covers every cell, including the bold of the value column in the "both" row that the old checks skipped. The table gives true there, the same as the error row. Writing more helper functions per row would only shift the repetition somewhere else.

For sorting, the fact that nothing is sorted before a click becomes an expected insertion order, C, A, B, read from column 0. After clicking header 2 the existing checks on column 2's text order and on the colours moving with their rows already prove that it sorted and on which column. So sorted() and sortKey() are not needed. After clearRows() the model's row count alone is enough.

clickHeader currently builds a press and a release event, works out the global position itself, and sends both to the header's viewport. QTest::mouseClick does the same job on the viewport at the same local point, goes through the usual test path, and removes the mapping code. That means including QTest in place of QMouseEvent, and the test target has to link Qt's test module. That still needs checking in the build files.

The tests should pin down the insertion order before any click and the text order after sorting by column 2, as text and ascending: "1.000", "200", "30". They should check that colours stay with their rows through the sort, and give a full table of colour and bold for each flag combination, with error colours winning when both flags are set. The later check that the view paints the same colours stays as it is.